When the operator calls off the cloud login, code that asks for an access token cannot tell that apart from a failed login. Loading operations then goes on to report an error or a failure. A called-off login should end the work quietly, with nothing changed and no error shown.

Today GetCloudAccessToken logs in, fills accessToken, and gives nothing else back. If the exchange ends without an answer, the token keeps its old value and the function returns. A caller such as LoadOperations cannot know whether the operator pressed cancel in the request's box. So it goes on calling GetUsers with whatever token it holds and marks the load failed. The request already records this in its CalledOff member after getAccessToken. I only need to pass that value out.

I will add an optional bool pointer, calledOff, that defaults to nullptr. Existing callers compile unchanged and pay nothing. A test should pin three things. A called-off login sets the flag. A normal login leaves it false. LoadOperations returns early with failed still false.